The window shows masses and energies, but it has nothing from the NUBASE table: no half-life, spin or decay properties, and no list of nuclear states. Users want a NUBASE group that Find fills from the table on disk beside the program, so these properties can be read and copied alongside the energies.

The test double that records what the form logic sends to the window implements FormControls. It keeps texts, colours, visibility, tooltips and focus per control, but it has no notion of a list control. The FormControls interface is gaining SetRows and SelectedRow for the new states table, which the Qt window implements as well. That means the recorder must override both, or the tests stop compiling. The recorder should also keep what it receives, so tests can check the rows Find puts into tblStates.

I'm storing the rows in a Rows map keyed like the other maps, by name and index. The latest call replaces whatever was there, because that is what a real table shows. SelectedRow returns a plain Selected member that defaults to -1, which I read as no selection, and a test can set it to drive selection-dependent behaviour. I'm not logging SetRows, so the existing log-based assertions don't change. The new NUBASE panel tests read Window.Rows.at for tblStates to compare cell texts and to find red cells.